The converter reads TGA, JPEG and PNG only, so GIF and WebP pictures must be converted by hand first. It should load both. For an animated GIF, the user should be able to choose which frame to convert. Also, four-component JPEGs with a CMYK or YCCK Adobe transform should now be accepted. When a load fails, the message should give the real cause: a missing signature, no such frame, or support not built in.

The LoadFailure enum names every cause a loader can report, and DescribeLoadFailure turns each one into text. Right now kFourComponentJpeg covers every four-component frame. Since CMYK and YCCK now decode, its comment and message must narrow to an Adobe transform other than those two. The new GIF and WebP loaders need their own causes. They need kNotGif and kNotWebp for a missing signature, and these have to join b_FoundSignature so that fallback keeps the earlier loader's cause. They need kNoSuchFrame for a --frame past the end, and kWebpLaterFrame because the WebP loader only reads the first frame. They also need kGifNotBuiltIn and kWebpNotBuiltIn, which mirror kPngNotBuiltIn for builds without those libraries.

I add the new values at the end, after kPngNotBuiltIn, so existing values keep their numbers. The describe switch needs a case for each new value, or it falls through to "unknown failure". Tests should cover several things. Each cause should have its own text. A non-PNG file falling back past PNG should go on through GIF and WebP, and the driver test expects exactly that.